The test sources have drifted from the project's formatting style. In the V4L2 umockdev test, many lines run well past the wrapping width used elsewhere. Access specifiers sit flush with the class keyword, and the case labels in the ioctl switch are not indented inside the switch. Initializer rows in the expected-types table are padded unevenly. The sibling test files have the same problems. Please bring them into line with the formatter so it can run over the tree and produce no changes, and so later reviews show only real edits. Test behaviour must stay exactly the same.

The file builds a umockdev testbed with two V4L2 nodes. `onCapture` answers QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, G_FMT, S_FMT and S_PARM, and `onMetadata` answers only QUERYCAP. The fixture's tests check device enumeration and the order of native types. Nothing about this logic is wrong. The problem is layout. Calls such as `g_signal_connect`, `umockdev_testbed_attach_ioctl` and `umockdev_ioctl_data_resolve` sit on single very long lines, as does the `capabilities` bitmask. So do the one-line `if (...) return finish(...)` guards. `public:` and `private:` have no offset, and the `case` labels sit at the same depth as `switch`. A formatter pass over the tree would rewrite all of this, which is why the file, and probably the other test files, need reformatting once and for all.

I could put formatter-off markers around these blocks or loosen the width limit for tests. Both would leave the test tree inconsistent with the rest of the code and hide the same drift again next time. Reformatting to the rules the project already uses is cheaper, and it is mechanical. In practice that means a two-space offset for access specifiers under four-space indentation, indented case labels, and guards whose statement drops to its own line when the condition no longer fits. Long argument lists wrap and align under the opening parenthesis. Binary expressions break after an operator.

One spot needs real attention: the udev record string. The formatter splits the long literal `"...A: dev=81:1\n\n"` into `"...A: "` followed by `"dev=81:1\n\n"`. Adjacent literals concatenate at compile time, so the record handed to `umockdev_testbed_add_from_string` stays byte for byte the same. I still want to read it once to be sure no escape sequence or space ends up cut in half. The switch body will be reindented one level. Each `return finish(client, data, ...)` must stay in the same place, including the EINVAL fallbacks after the loops in the FRAMESIZES and FRAMEINTERVALS cases. The `continue` that moves onto its own line must still belong to the `if` and not fall out of it. The `default` branch keeps its comment about buffers and still returns EINVAL with a null data pointer.

The same style applies to the sibling files. The discovery fixture's `add` and `addVideo` signatures and its lambda-carrying `addDevice` calls get wrapped. The long `EXPECT_EQ` lines in the sample-pool and enumerator tests get their message or expected value moved to a continuation line. The catalogue fixture's `open` calls and its 205-type loop get wrapped. The constant array of box video names is realigned into columns. In each case I only move whitespace and line breaks. No lambda capture, default argument or braced initializer changes its content, and the brace grouping in `addDevice({...})` stays the same, so the aggregate is built as before.

No new test is called for, since no behaviour changes. The existing suites are the check: they should build and pass unchanged, with the same expected type order and the same counts of recorded `setFormats` and `setIntervals`. I also want to run the formatter a second time over the touched files and see it produce nothing. That confirms the layout is stable and will not churn on the next pass.